When the helper decides whether the IMAP server offers a way to take the password or token, it counts any line the server sends. That includes greetings and replies that are not capability lists, and capabilities from before STARTTLS that no longer hold. It also counts mechanism names that only begin with a known one. As a result, what it reports can differ from what libcurl actually did. Separately, the memory libcurl gives back still holds copies of the password or token and of the login lines that carry them. Both should be fixed.

Today heardFromServer takes every CURLINFO_HEADER_IN line, upper-cases it, and sets offered to true if any of the mechanism strings appears anywhere in it. Nothing ever sets offered back to false. So a banner or a NO reply that mentions " AUTH=PLAIN" counts. A capability list seen in the clear still counts after STARTTLS replaces it. A longer mechanism such as " AUTH=PLAINX" also matches by substring. The helper then says the server offered something that libcurl, reading the capabilities itself, did not use.

My plan is to look only at capability lines, meaning those containing " CAPABILITY " or "[CAPABILITY ". I reset offered to false on each such line, so the latest list wins and the one from before STARTTLS is dropped. A mechanism counts only when it ends as a whole word: at the line's end, or before a space, CR, LF or ']', which covers a bracketed greeting capability. I search every occurrence, not just the first, so a prefix hit does not hide a real one later. I also stop upper-casing, so matching follows what libcurl reads rather than a looser rule. I believe libcurl compares these words exactly, but that needs a look. Tests should cover a mechanism named only outside a capability list, one offered before STARTTLS but not after, a longer name sharing the prefix, and one just before ']'.

For memory, I will hand libcurl its own allocator through curl_global_init_mem. The free function clears the whole block with explicit_bzero over malloc_usable_size before freeing it. The realloc function behaves as follows. With a null pointer it simply allocates. If the new size fits the block it already has, it keeps that block. Otherwise it allocates anew, copies, and wipes the old block. If allocation fails it returns null and leaves the old block alone. A size of zero frees the block and returns null. Hooking only free would miss what the C library's realloc leaves behind when it moves a block, which is why realloc is replaced too.

This setup must happen before any connection. So main has to call startCurl before parsing options and stop with a message if it fails. Whether anything else calls curl_global_init earlier still needs checking.